The fuzz harness for the request/reply exchange builds streams of five kinds: raw bytes, the right reply, the right reply with one byte changed, with bytes added, and cut short. It never builds the device's refusal, an exception reply, so that path goes untested. We want the fuzzer to feed refusals as well and to check that a refusal is never used as a reply and that it counts as an answer. It should also check that the collection ends as soon as the refusal is in, instead of holding the line for the operator's full time-out.

Today `decode` picks the stream kind with `in.next() % 5`. Kind 1 is the right reply, 2 has one byte changed, 3 has bytes added, 4 is cut short, and everything else is raw bytes. `run` then feeds the stream to a `ScriptedLine` in timed pieces and checks the `Result`. No kind ever produces what a device sends when it refuses a request: its address, the function code with the high bit set, one exception code, and a CRC. The exchange is meant to stop waiting once such a five-byte refusal arrives. Without a refusal in the input, the fuzzer can neither confirm that nor catch a regression.

I add a sixth kind. It builds the refusal from the case's own address and function (0x03 or 0x06, or-ed with 0x80), takes the exception code from `m0`, and closes it with `appendCrc`. Any byte serves as the code, because the exchange should treat every code the same way. I also update the layout comment at the top, since it documents the meaning of byte 0.

To recognise a refusal I need a predicate beside `acceptable`. It requires five bytes, the request's address, the request's function with 0x80, and a CRC over the first three bytes that matches. I apply it to whatever `r.bytes` ends up holding, not only to kind 5. Raw-byte streams can form a refusal by chance, and the rule should hold for those too. The right-reply variants cannot form one: a reply cut short keeps the plain function byte, and the others are longer than five bytes.

For the timing check I need the moment the refusal's last byte arrived. `ends` already records the stream length after each arrival, folding zero-gap pieces into one entry. I add a parallel `arrivals` vector that gets a time exactly when `ends` gains a new entry, so the two vectors stay index-aligned. `ends.indexOf(r.bytes.size())` then gives the arrival that completed the refusal. This assumes the collection only ends on an arrival boundary. I believe that holds, but if it ever fails, `arrivals.at(-1)` will fail loudly in the fuzzer rather than pass silently.

The new checks go before the general bound on waiting. First, a refusal must not be complete, must carry no value, and must be answered. Second, `line.nowMs()` must not pass that arrival time plus `FollowUpWaitMs`. That bound allows the one follow-up that finds the line quiet and no further first wait, which is the whole point of the change. For kind 5, when the stream arrives within the first wait (`inTime`), the collected bytes must equal the whole refusal, so a refusal is never cut or split. The existing bound, no longer than one first wait plus one follow-up after the last piece, stays in place and still covers every kind.

The fuzzer only pins the behaviour down. The exchange itself also has to end its collection at a refusal, including when it collects again after a partial reply, and that needs a look where the collection loop lives. Device-level and window-level tests with a long time-out should check the same property end to end: the next request or the window is freed well inside the time-out, and the refusal is still reported as no echo or as a partial reply.